The search window's "Word形式で保存..." (save as Word) action is still greyed out, even though the program now ships its own Word server that can write a .docx of the paper. The export actions should follow their servers. Word should be enabled because the program's own server answers for it. Ichitaro should stay disabled because nothing answers for it.

The search window test still asserts that both export actions in the menu are disabled. That held while nothing answered "Word.Application" beside the program. The program's own server now answers for Word: a "/wq" run writes a .docx, and pasted objects get a picture or a frame. So the Word action should be enabled, and the test should state that the exports follow whether a server answers rather than being off by rule. Ichitaro has no server, so its action stays disabled. Both menu texts stay as they are.

I rename the test and flip the Word expectation to enabled. I add a short comment saying why Word and Ichitaro differ. The rest stays the same: the wait for the submenu to be exposed, the disabled check on Ichitaro, the two label checks and the search on the library beside the program.

Whatever sets the action's enabled state probably needs a look, to confirm it asks the program's own server. The test pins down both states side by side, so it catches the Ichitaro action being forced on as well as the Word action being left off.